The resource tests have become a burden. One check of the column-header images counts pixels in specific colour ranges. It demands exactly 21 dark pixels for the tick and exactly 256 magenta pixels in the blank image, so any redraw of the artwork breaks the build even when the images still look right. A zip test drives an internal attribute helper with made-up values instead of real files. I want the suite to test behaviour and not pixel art or helper arithmetic. One over-long assertion in the translation test should also fit the project's line width.

Today the test named HeaderImagesAreBlankEmptyBoxAndTickedBox loads IDB_HEADER_IMAGES as a DIB section. It asserts that the strip is three HEADER_IMAGE_SIZE squares wide and then selects the bitmap into a memory DC. For each image it counts pixels whose channels fall within a colour range. It expects the blank image to be all mask colour (256 pixels) and the unchecked box to have more than 80 white pixels and no dark ones. The unchecked and checked images must share the same mask count, and the checked one must have exactly 21 pixels between black and RGB(63,63,63), described as seven strokes of three pixels.

Those numbers describe one particular drawing, not a requirement. A one-pixel change to the tick, or different antialiasing, fails the test even though the header still shows an empty box and a ticked box. The check also depends on GetPixel against a specific colour depth, which adds a second source of fragility. I would rather drop it than loosen the thresholds. Any loose bound I pick would be as arbitrary as the exact counts, and the images are easier to judge by eye in the running program. The neighbouring icon test, which checks sizes 16, 32 and 48, is not pixel-level and stays. So does the manifest test.

The zip test AttributesOfDiskFilesKeepTheLowByteOnly calls DiskFileAttributes directly with synthetic attribute words and hard-coded results such as 0x81800020. Its own comment says it exists because the Windows test that reads real files cannot set those bits. That makes it a test of the helper's bit layout and not of archive output, so it goes along with the header-image test. Whether real-file coverage of the low byte is still adequate needs a look at that Windows test before I drop it. I should also check whether DiskFileAttributes keeps other callers. If this test was its only direct user from test code, nothing else in the tests needs to change.

Removing the header-image test may leave includes or constants used only by it, such as HEADER_IMAGE_MASK_COLOR and the HEADER_IMAGE_* indices. They are probably still used by the product code that builds the image list, so I leave their definitions alone and only confirm that the test file still compiles cleanly.

Separately, the Skeleton comparison in HasEveryStringTranslatedWhereTranslated runs past the column limit. I split the streamed message onto a continuation line and keep the comparison and message text identical. Nothing new needs pinning. The remaining tests should pass unchanged, and the suite should no longer react to cosmetic artwork edits.